A differential backup set does not say which full set it was made against. Today the job description works that out after the fact by searching the neighbouring sets, which can guess wrong or give up. Each differential set should record the stamp of its base full set when it is made, and the set info and job listing should show that base ("unknown" for older sets). The staging-directory route (edition 4) also needs to behave like the other routes. Otherwise it keeps its own writer, misses this, and can drift in how failures, exit codes and cleanup are reported.

Right now RunBackupEngine handles editions 1 and 2 through a pipe channel and the other editions through a device channel, except edition 4. For edition 4 it hands off entirely to RunStagedBackup in the staging route's file. That function calls the engine's PrepareSetPath, opens its own BackupDestination, starts a MyMedia through BeginSetWriter, packs the growing staging file, and removes that file with a local guard. To support this, BeginSetWriter and PrepareSetPath are declared by hand in that other file and kept outside this file's anonymous namespace. The result is that the staged route and the engine build the writer in two separate places.

I want each differential set to record its base full set's stamp in MediaWriteOptions, taken from thread.BaseStamp() (I still need to check that this is filled in before the engine runs). With two writer paths, I would have to add that in both, and every later writer change would face the same problem. The engine already has the DataChannel abstraction with Prepare and Start. So instead of patching BeginSetWriter, I will turn the staged route into a channel, MakeStagedChannel. Edition 4 then goes through the same channel selection, the same writer setup, the same failure logging and the same exit handling as the other routes. After that, BeginSetWriter has no callers and goes away. PrepareSetPath becomes private to this file, moving into the anonymous namespace. The includes for BackupDestination.h and StagedRoute.h can also be dropped here.

The staged channel's Prepare finds the staging file. Start connects, issues BACKUP DATABASE ... TO DISK, adding WITH DIFFERENTIAL for differential backups, and logs as before. StagingFile and the SQL session already write their own reasons to the log, so the channel returns Status::Error("") with an empty message. I need to make sure LogStatus does not print a blank line for that. Removing the staging file has to survive failure and cancel, just as the old guard did, so Release in the channel's destructor must unlink it. I also need to confirm that the tail of the file written after the statement ends still gets packed.

The base stamp applies only when job.backuplevel is kDifferentialBackup; full sets carry none. Sets made before this change have no stamp. Describe in the job store will therefore show "unknown" for them rather than falling back to NeededFullSet, and its name will come from FullSetName(database, baseStamp). The set info tool prints a "Base full set" line only when the stamp is non-empty. The StagedRoute header comment should now point to the channel, and RunStagedBackup's declaration goes.

For tests, the important case is an S3 upload on edition 4 where the server's disk fills partway through. The run must exit with kExitFailed. The log must contain "Failed to write backup data!" followed by the S3 part failure. No object should be left under the set's name, and the staging directory must be empty afterwards. The existing mid-upload failure tests should also assert the exit code instead of ignoring it. A differential set's info should show its recorded base.